When a disk that is mounted inside one of a run's source items is unplugged during the run, its mount point is left as an empty folder. The run then reads that as a folder whose files were all deleted. Disks mounted below the items when the run starts should be recognised, so that a missing one is not mistaken for deleted content.

In RunEngine::RunSteps the engine clears media_, returns early if SourcesExist() fails, and then goes straight to StartAfresh(). Nothing records which file systems are mounted beneath the items in request_.items. If one of those disks goes away partway through, its mount point is just an empty directory. The walk would then take that as a folder emptied by deletion, and probably act on it as such. The fix is to take a snapshot of the mounts below the items before StartAfresh(). I convert each item with DrivePath and then ToHostPath, skip items that have no host path, and hand the folders to RememberMountFoldersBelow, which lives with the volume and mount code.

Taking the snapshot at start is better than checking the mount table again at each folder. It fixes what "mounted" means for the whole run, and later code can compare an empty folder against that snapshot. This file needs path_translation.h for ToHostPath. The code that reads the snapshot still needs a look. A test should mount a disk under a source item, remove it mid-run, and check that its files are not treated as deleted. A second test should check that a folder that really was emptied is still handled as deleted.